The UI tests that drive a full scan of disk 0 and then a "copy everything" through the save button repeat the same long setup in several places. Each one fills in the scan object field by field, runs the scan thread, waits by time for the result page, then queues a choice and a folder, clicks save and waits for the copy sound. When one of these copies drifts, for example in a timeout or in a field it forgets, the tests stop meaning the same thing. The scan and the copy should each be written once and shared, so every test runs them the same way.

At present, both tests in the type-branch scan file carry their own copy of the full-scan setup. Each opens disk handle 0 and sets diskNum, partitionStartSector to -1, scan start and end, totalSec, diskTotalSec, scanState 1, operationKind 0 and scanRunning. Each then resets the tree-build stop and runs a ScanDiskThread to completion while pumping events. After that it polls the stackedWidget for up to 60000 ms until its index is 2. The second test, and the four-step-road test in another file, also inline the copy step. They enqueue choice 0 and the output path on the ScriptedDesktop, call on_pushButton_SaveFile_clicked, and poll up to 120000 ms for the copy.mp3 sound.

For the scan, I am adding a file-local helper that takes the window and the sector count and returns true once the result page shows. It returns false early if the disk handle does not open, and otherwise reports whether the page reached index 2. The comment about waiting by time rather than by event rounds moves onto the helper, because that is the part people are tempted to "simplify". I have it return a bool rather than use ASSERT inside it, because gtest's fatal assertions only return from the function they sit in. A bool lets each caller write ASSERT_TRUE with its own message, "the scan ended on the result page", and stop the test there. One cost is that a failure no longer shows which of the two conditions failed, the open or the page. I accept that, since the open failing is rare and the message still points at the scan. The scan helper stays local to this file for now, since only these two tests use it.

The copy step is used across files, so it goes in a shared header under tests/ui, next to UiTestSupport. The helper is CopyEverythingInto(w, desk, folder) in the uitest namespace. It must enqueue choice 0 and the path, click save, and wait by time for the copy sound, in the same way as the inline versions. The inline loops return nothing, so the helper will return bool, and callers keep the message "the copy did not end". Each inline version asserts that copy.mp3 played exactly once. The helper's return value has to stay that strict, true only for exactly one copy sound, not any sound at all, or the tests quietly get weaker. I still need to check the new header's body for this. The four-step-road test uses its own timer `t`, and the type-branch test reuses `waited`. Once those loops go, any timer left unused should go too. In the first test, the `pages` and `waitedForPage` locals disappear as well.

One edge case is how far the second test's MainWindow reaches. It sits in an inner block, so the helper gets a reference that lives through the whole scan and copy. That is fine. Passing the sector count as image.size() / 512 keeps the same arithmetic as before. The `sectors` local is only used for the scan fields, so dropping it loses nothing.

Both files need the new include, tests/ui/SaveButtonCopy.h. The existing includes for QElapsedTimer, QThread and QStackedWidget in the type-branch file are still used inside the scan helper, so they stay.

No new tests are needed. The existing ones should pass unchanged, and that is the check. The result page must still be reached, the jpg count must match, files must land under the per-type folder, and the four-step road's progress label must still read written/written. If a test starts failing right after the switch, the helper's wait condition most likely differs from the inline loop it replaces.